When the program is installed and the installed data directory exists but has no data marker file yet, it is not treated as an installed layout. Data and hooks then fall back to the program directory. The directory's mere existence should count as an installed layout, as long as the program directory itself holds no data.

Today decidefileplaces treats the layout as installed only when the program directory has no data and the installed data directory already holds the marker file (installeddatadirhasdata). An installed data directory that exists but has no marker yet, perhaps because it is freshly created or was emptied, does not count. So datadir and hookdir fall back to programdir. If the program directory is writable, the non-installed branch then runs, which is probably wrong for an install. I want PlaceFacts to carry a separate fact, installeddatadirexists, which gatherplacefacts fills with fs::is_directory. I pass an error_code so a missing or unreadable path reads as false and nothing throws.

A named directory still wins first, and data found in the program directory still overrides everything. PlaceFacts needs the new member declared wherever it lives. Tests should cover an existing but empty installed dir, a missing installed dir, and program-dir data taking precedence.